The Patches tab in the main window is only a set of widgets. Nothing drives it from the patch explorer logic, so the folder list, selection, auto patch status and console mode state never appear in it. The tab should show what the explorer logic reports, and it should come to the front when the logic asks, so the performer sees patch and console state.

In this header the main window keeps a PatchExplorerView pointer and hands it out through patches(); the window source adds it as the "Patches" tab. That class is a plain QWidget whose controls its owner binds. The name PatchExplorerView now belongs to the persistence layer: it is the interface through which the explorer logic shows the patch list, selection, auto interval and status, and console state. So I am renaming the widget to PatchesTab and having it implement that interface. This header only needs its forward declaration, accessor and member switched to PatchesTab.

The window source has to include the new header and build a PatchesTab. The logic can also ask for the tab to come forward, and the tab does not know the explorer QTabWidget that holds it. So the window hands it a bring-to-front callback that sets the explorer's current widget to this tab.

Tests should pin down a few things. Filling the list marks folder entries with a trailing slash. Selecting an entry and setting the interval must not emit change signals back into the logic. Console ON must show in red.